In the first demonstration the Prev button is disabled, and in the last one Next is. Both still show their caption in the same solid text colour as an enabled button, so they do not look disabled. A disabled button should show the greyed caption the style normally draws, and an enabled one should keep the window's text colour.

Right now setColours sets WindowText, Text and ButtonText on the widget's palette without naming a colour group, which applies the colour to every group, Disabled included. Child buttons inherit that palette. So when Prev or Next is disabled, the style looks up the disabled ButtonText, finds our text colour, and draws the caption exactly like an enabled one. The background roles, Window and Base, are harmless in all groups and can stay as they are.

The fix is to set the three text roles only for the Active and Inactive groups and leave the Disabled group at the style's own colours. I prefer this to setting a separate grey for disabled controls myself, because the style already knows its disabled look. A test should create the form for the first and the last demonstration. It should check that the disabled button's darkest caption pixel is light, above 100, and that the enabled one's is near black, under 40. An end-to-end check should confirm that Prev's caption turns dark once it becomes enabled.